Today the program pulls in the web engine from the very start, before anything appears on screen. The browser should stay out of the startup path: the window should appear first, and browsing should still be ready quickly without the first navigation paying the whole start-up cost.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing the application, because the web engine shares OpenGL contexts with the widgets. EmbeddedBrowser builds a QWebEngineView and BrowserPage directly the first time it needs a view, so the binary links against Qt WebEngine. The engine is moving into a shared library of its own behind the interfaces in web_engine.h, loaded when browsing starts. Once that is true, main should no longer touch engine-specific setup. That attribute probably moves into the module's loading path, and I still need to confirm it gets applied before any context is created. Otherwise the engine would not share contexts with the widgets.

Loading the engine lazily on the first navigation would make that click slow. So after the startup-password check passes and before form.show(), I arrange a warm-up that runs once the first paint is done. It loads the module and calls EmbeddedBrowser::warmUp, which builds the view and starts its renderer. If startup is refused, nothing gets loaded. Tests should check that warming up twice, or navigating before the warm-up, creates only one view, and that a refused startup never loads the engine.